Several gaps remain in how the mail sender handles an outbox. An address list like "<c,d@example.com>" must be refused as one bad address, not split inside the brackets. Failure lines in the log and on output should escape every control character, including DEL and C1 characters, not just line breaks. The size limit must hold exactly (a message of exactly the limit is sent), and a Find/Replace that blows a body up must fail early without using huge memory. A document with the longest name the library spools must still be failed properly. A shared, sticky outbox must refuse a lock, log, sent or failed entry that another user could control.

Today the tests escape line breaks in logged names and values, but nothing covers other control bytes. A name containing DEL, or a C1 character such as U+0085 encoded as UTF-8, could still reach a terminal or log reader unescaped. I want one routine that turns \r, \n and \t into their backslash forms, other C0 bytes and DEL into \xNN with uppercase hex, and C1 code points into \uNNNN, while leaving ordinary UTF-8 such as é or a no-break space alone. The failure line should go through it for both the log and the run's own output, so the test checks both with the same expected text.

Address splitting probably splits on commas and semicolons without regard to angle brackets. I should split only outside brackets. That turns "<c,d@example.com>" into one mailbox, which the address check then refuses with its quoted form, rather than two half-addresses that might pass.

The message size limit needs to reach BuildMessage through its context, so the builder can compare the final size against it. The comparison has to let a message of exactly the limit through and refuse one byte more, reporting the actual size and the limit. The test builds once with no limit to learn the size, then builds again at that size and at one less. The replacement case matters more. A Find of one character with a 1 KiB Replace across a 256 KiB body would reach 256 MiB if built in full before any check. So I want replacement to check the growing length against the limit as it goes and stop with "replacing a makes the message larger than the limit of …". The test runs this in a forked child and reads ru_maxrss from RUSAGE_CHILDREN to require a peak below 200 MiB. It also checks that the failure stays limited to that document, so B.xml is still sent.

The temporary name for a failure log currently embeds the document name, as in ".F.xml.log.<pid>.<n>". A document name of 246 characters is within what the library spools, and its ".log" stays within a filename limit. The temporary name with a dot prefix and a pid suffix, though, can run past it, so the claim-and-fail path would probably break. Dropping the document name from the temporary name fixes this. It will be ".log.<pid>.<n>" in failed/, then renamed. The planted-link test has to follow the new name.

For a shared outbox with mode 01777, any user can create the lock, the log, sent or failed before we do. Before trusting any of them I want to open each without following links and check the result. It must be owned by us, not a symbolic link, and, for the folders, not writable by group or others. If a check fails, the run stops with kExitUsage and a message that names the entry and gives the reason: another user's uid, the mode, or a symbolic link. No message is sent, and the spooled document stays where it is.

The shared-outbox test needs root to fork a child that drops to uid 4242, so it skips otherwise. Cases root makes directly stand for what another user could leave: a 0777 folder, and symlinks to a file of our own. Before each case the test clears the four entries so it checks only one bad entry at a time.